Several test files each carry their own copy of the "run this SQL text and close whatever it yields" helper and of the free-table restore script. The copies already differ in cursor cleanup and error handling. Tests should share one helper and one script, so they agree on what the last error holds afterwards.

This file's RunSql creates a statement and executes the text. It closes any cursor that comes back, saves LastError(), closes the statement, and then always writes the saved error back with AdsSetLastError, even after a success. The backup helpers' Execute differs in two ways. It closes the cursor only when execution succeeded, which can leak a cursor handed back with a failure. It restores the error only on failure. So whether the connection's last error survives the helper depends on which file a test lives in. The restore script literal is also copied into two places.

I'll move one RunSql into the apitest namespace next to AppendNames. It closes the cursor whenever one is returned and restores the saved error only when the result is not AE_SUCCESS. Here, and in the backup helpers, a using-declaration replaces the local copies. Execute's callers, including the dictionary backup tests, switch to RunSql. The script becomes a shared kRestoreScript. A test should check that after a failing statement the connection still reports that failure once the statement is closed.